The "Firmware version  =  " label is built in two separate places: once when the description file is loaded, and again when the dialog refreshes its serial ports. The wanted outcome is a single definition of that line, so the loaded description and the dialog can never drift apart in wording or spacing.

Today LoadDescriptionFile sets desc.firmwareVersionLine by concatenating the literal "Firmware version  =  " with desc.strFirmwareVersion. CLTSM_UpdateDlg::RefreshSerialPorts builds the same literal again with m_strFirmwareVersion. The two spacings match now, but nothing ties them together. I'll add one free function that takes the version string and returns the label, declare it in the header beside CFirmwareDescription, and call it from both places. The dialog could have read firmwareVersionLine from the description, but it only holds m_strFirmwareVersion at that point, so a function of the version fits better than a stored field. An empty version, which happens when loading clears strFirmwareVersion, still gives the bare label as before.

In the same pass the dialog's port-failure message stops going through Formatted. That lets me drop the default argument on Formatted's b parameter, though any other callers still need a check that they pass both ints. A test should pin the exact text, including the two double spaces, for a normal version and for an empty one.